The only way to run work on the user-interface thread against the open window from the host thread is the locked, guarded sequence written inline inside SetAudioFormat. Other host-thread code needs the same thing. It should behave identically: return 0 when no window is open or the app thread isn't running.

Today SetAudioFormat copies the host's ZanxFormat, takes LifeMutex, and returns 0 if there is no current window or TDllThread::RunningApp() is false. Otherwise it hands a lambda to current->Call. That sequence is the right one for any host-thread call into the window: hold the life lock so the window can't be torn down mid-call, check both conditions, then marshal the work. But it lives inline where nothing else can use it. I'll lift it into a function, CallOpenWindow, that takes a TDllThread::TCallFn and returns Call's result. I'll declare it next to TDllThread in the header so other code, probably other exported entry points, can reach it.

It belongs outside the anonymous namespace and outside extern "C", because it is a C++ interface and not an export. I'll move the callable into Call, not copy it. SetAudioFormat still does the null check and the memcpy of ZANX_FORMAT_READ_BYTES before taking the lock. A test should check that it still returns 0 with no window or a stopped app, and that ApplyHostFormat's result comes back unchanged otherwise.